The test for defaulting zero bioavailabilities only checks calcium and zinc. The defaults now follow the shared feed-field table, so a field that loses its bioavailability flag, or a digestibility or mineral that gains one by mistake, would go unnoticed. The test should cover every bioavailability and show that other zero-valued fields stay zero.

Today applyBioavailabilityDefaults runs over a hand-written list of fourteen pointers, and the test checks only CaBio, ZnBio and that PBio's 0.7 survives. Once the function walks FEED_FIELDS and acts on fields marked bioavailability, correctness depends on those flags in the table. A missing flag would leave a mineral's bioavailability at 0. A stray flag on something like CPDigest or NFCDigest would quietly turn its 0 into 1. Two spot checks catch neither.

I will keep the PBio case, which shows a non-zero value is left alone. Then I loop over pointers-to-member for the other thirteen bioavailabilities and expect each to be 1, so the list matches the old hand-written set exactly. For the other direction I check that NFCDigest, CPDigest and Ca stay 0. These are digestibilities and a plain mineral whose zero must not be treated as "missing".